In the gene list, the caption column should sit after the description column, near the status picture, rather than directly beside the picture. That way the description, which says most about a gene, comes first when scanning the list. The test that pins the column order should expect this.

The test currently expects the caption at visual position 1 of the gene list header. It takes the logical index at that position, checks that the header text is "caption", and checks that the column is not hidden. Once the description moves ahead of the caption, the caption lands at visual position 2. The test should then look up that position instead and keep the same two checks: the header title and the visible state.

I still need to look at how GeneView or its model sets up the column order. That tells me whether the reordering is done in the model's column numbering or by moving header sections, since the test uses logicalIndex on the header either way. A saved header state might also restore the old order, so that needs a look. The test should pin only this position and visibility, not the other columns. I am also renaming the local variable from second to third so it reads correctly, and updating the comment to match.